The calendar can offer a print choice of sheets: day plan, week plan and, when linked, the resource view. Applications often put the calendar and the resource view into one window and switch between them. When the user opens the print dialog while the resource view is the one on screen, the dialog still preselects "Wochenplan". It should preselect "Ressourcenansicht", keeping the same week range, because that is what the user is looking at. When the calendar is on screen, the week plan should stay the default. A test should cover both situations.

Today the dialogTab test builds an AgendaWeek and a TeamChart as separate, parentless widgets. It offers the print choice with or without the linked chart. In the modal runner it records the sheet names and the preselected sheet and range into a local string called startsWith, then always compares that to "Wochenplan 2024-03-25 2024-03-31". So nothing checks which sheet is preselected when the resource view, not the calendar, is what the user sees. That is the case the fix is for. I expect the preselection logic needs to prefer the resource sheet when the linked chart is the visible one of the pair. I still need to look at how the dialog side decides this.

To reproduce the real layout I put both widgets into a QStackedWidget and choose the current one per row. I don't just hide or show one widget myself, because the stacked widget is the usual way these two share a window, and its hiding of the non-current page is what the code has to read. The window is never shown in the test, so plain isVisible would be false for both pages. The detection probably has to use something like isHidden or isVisibleTo, and I'll keep that in mind when I write it.

There is an ownership trap here. week and team are declared before window, so window is destroyed first and would delete week.agenda and team.chart as its children. Those are members of stack objects, so that would be a double delete. A qScopeGuard declared after the window runs first and sets both parents back to nullptr, so each object keeps owning its own widget.

For the data, I add a resourceShown column and an expected startsWith column, and drop the fixed string. Because the fetched name would clash with the local one, I rename the local to started. The rows are "calendar alone" with the day and week sheets only, "with the resource view" where the calendar is current and Wochenplan is still expected, and a new "the resource view shown" row that expects "Ressourcenansicht 2024-03-25 2024-03-31". The range stays the same in every row, which pins down that switching the default sheet does not move the dates. The runner then picks index 0 and 26 March as before, so the page checks stay the same for all rows.

On the calendar side, printChosen moves the displayed range to the chosen sheet and restores it through its scope guard. Keeping a copy of the current picture while printing runs, and clearing it in the same guard, probably stops the screen from showing the temporary range. That needs no new assertions here. The test should assert that the listed sheets are correct, that the preselected sheet follows the current page, that the preselected range is right, and that two day pages come out.